Pictures that the game shows reach a screen reader or the plain text stream only as a bare file name, such as "[immagine 002.pkd]". A player who cannot see the picture pane learns nothing about what it shows. Each picture should come with a short Italian description, where one exists, wherever the picture is shown. The game should also keep track of the current picture and inventory text itself, not only the window.

Today `ShowObjectPicture` and `UpdateInventory` take a bare `Window` and call `ShowImmagine(fileName)` and `SetInventarietto` directly. Nothing remembers what was shown and nothing carries a description. I want the descriptions kept in a plain-text table, one picture per line: the file name, a blank, then the sentence. Blank lines and lines starting with '#' are skipped. A name with no text after it gets no entry, so `ShowPicture` finds nothing and passes an empty description, which is what the `Window` contract says for a picture that has none. Each line goes through `CleanCommandText` before it is trimmed. That turns a carriage return or a tab into a blank, so a CRLF file still parses and a description cannot break the stream's line or send control sequences to a terminal. The last line may lack a newline, which is why the cut point is clamped to the text size.

I route both calls through `Screen` helpers, `ShowPicture` and `SetInventoryLabel`, which record `Picture` and `Inventory` before forwarding. That probably lets a saved or resumed game redraw them. Every `Window` implementation needs the new parameter: Qt sets it as the accessible description, the stream appends it after the file name, and the terminal ignores it. Tests should pin the parser's handling of comments, missing descriptions and CR/tab, and the description reaching the recording window.